The document properties dialog for a queued job has two boxes, and both are titled "Job information". The second box holds the job's place in the queue (position, priority, status, pages, submitted), so its title is wrong. Its Status field also shows the job's raw status value, not the wording the queue list uses for the same job. The second box should have its own title, and its status should read the same as in the queue list.

In TDocumentPropertiesForm, a local lambda, addGroup, builds each QGroupBox and its QFormLayout. It hard-codes the title "Job information", so its second call, for position, priority, status, pages and submitted time, gets the same caption as the first. The Status row passes AJob.Status() through as it is. The other rows are formatted: pages become "Printed {} of {}", and the submitted time goes through FormatDisplayDateTime. So status is the only raw value in the box.

For the titles, I give addGroup a title parameter and pass "Job information" and "Place in the queue" at the two call sites. That is the smallest change and keeps one helper, rather than copying the group-building code or renaming the box after it is built. For the status, I don't want a second status-to-text mapping in this dialog. The queue view probably already turns a job's status into display text, so I include GUIQueueModel.h and call QueueStatusText on AJob.Status(). That way the dialog and the list cannot drift apart. I still need to look at how QueueStatusText handles an empty or unknown status, since the dialog will now show whatever it returns.

Nothing else in the dialog changes: the title field, the layout and the Close button stay as they are. A test should open the dialog for a sample job and check two things. There should be two group boxes, titled "Job information" and "Place in the queue" in that order. The Status field should equal QueueStatusText of the job's status, with the leading blank the form adds to non-title values taken into account.